In the shipment bill editor, if the line grid is sorted by unit price (单价) and I type a new price into a line, the line moves to its new sorted position and the grid shows the new price. But the line's total, the bill's amount due and the stored detail line all keep the old price. Editing the column the grid is sorted by should behave like editing any other cell. The line's total and the bill totals should update at once. The grid should stay on the edited line, and a stored bill should write the new price and totals when I leave the line.

When a cell is set, MemoryGridModel::SetValue checks whether the column is one of the sort keys. If it is not, the value is written the ordinary way. If it is, the model wraps the write and Reorder() in beginResetModel/endResetModel and returns. A reset is not a dataChanged. So whatever listens for cell edits on the line model is never told that this cell changed. That is probably the path that reaches TBillEditorBase::LineCellChanged, which drives CellEdited, the line total and the pending-line commit. That explains the symptom: the grid repaints with the new price and the record sits in its new place, but TotalPrice, ShouldReceive and the stored ShipmentDetail row never learn about the edit.

The fix belongs in the model. After the reset I still announce the change. I remember the stored index of the record before reordering. Afterwards I find where that stored index now sits in order_ and emit dataChanged for that one cell at its new row. The editor then reacts with the row the record now occupies. I prefer this to having the editor watch modelReset and rescan. A reset carries no record of which cell changed, and recomputing every line on every reset would be wasteful and could disturb the pending-line logic.

The editor side needs a small change too. After the reset, the grid's current record may point at whatever line now occupies the old row, not at the edited line. In LineCellChanged, if the edited column matches one of the lines' sort keys and the grid's current record differs from the reported row, I move the current record to that row. This matters for stored bills. There the edit is written when the grid leaves the line, so the grid must really be on the edited line, or the next move would commit the wrong record. The existing comment about not showing the lines again when sorted by the edited column still needs a look, to make sure the total stays right in that case.

Edge cases: an edit that doesn't change the record's position must still announce itself, and the same code covers it because it looks up the record's row after reordering. Only the sorted column triggers the current-record move. Edits to other columns keep their old path.

The test sorts the lines ascending by UnitPrice with the socket first. On a new bill, setting the socket's price to 50 should move it to row 1 and keep it current. Its total should be 100, ShouldReceive should be 220, and after saving, ShipmentDetail should hold 50. On the stored bill, setting the cable to 60 should move it last with a total of 240. Moving to the socket's row should then write 60 to the database, with OriginalPrice and ShouldReceive at 340 both stored and shown.